The person list window still shows the platform's default scroll bars. They look heavy and out of place against the list's custom background, header and text colours. The bars should be slim and drawn in the list's own palette, horizontal and vertical alike, so the window looks consistent. The chat window's bar should be restyled to match.

CPersonListWnd already styles its header through a stylesheet built from the list's `back` and `text` colours, using lighter and darker variants. The scroll bars get no such treatment, so Qt draws its native ones, and those clash with everything around them. I want to apply the same approach to both bars. Each gets a thin stylesheet: 8px thick, a rounded handle with a minimum length so it stays grabbable on long lists, no arrow buttons, and a transparent page area. The track uses `back.darker(130)` and the handle `back.lighter(220)`. I'm setting the sheet on horizontalScrollBar() and verticalScrollBar() directly rather than on the whole widget, so it can't leak into the header or the popup menu. That means including QScrollBar.

One string serves both orientations because it sets height on horizontal bars and width on vertical ones, and zeroes both dimensions of the add/sub lines. The chat window gets a vertical-only version tinted from its PAPER colour. Its horizontal bar is already always off. To check, I should look at the list with enough rows and columns that both bars appear, and confirm the handle is visible and can be dragged.